Clearing the search box in the address book makes the window read the whole person list again from the database, even when that list was already read a moment ago. The unsearched list for the selected group should come back at once. A refresh must still read fresh data.

Today requestList turns the search text into SearchWords. When the words are empty it sends personIdsStatement(selectedTypeId()) to the runner, and applyAnswer hands the entries straight to model_->setEntries. So every time the box is emptied, the same list for the same group is fetched again. I plan to keep the unsearched lists in a map keyed by group id, with 0 meaning all. In requestList, empty words with a kept entry go straight to display. The selection handling that follows setEntries moves into a shared showEntries, so a cached list and a fresh answer restore keepSelection_ the same way. I cache by group rather than keeping only the last list because switching groups with an empty box should also be instant.

applyAnswer can't tell from the answer alone which request it belongs to. So I record the group of an in-flight whole-list read and use -1 for a search. Only answers that have no failure and come from a whole-list read are stored. A search result or a failed read must never become the cached list. refreshAll clears the map so edits show up. Other paths that change data may also need to clear it, and I still need to check them. A test should check several things: emptying the box a second time sends no new request, a search answer is not cached, a failure is not cached, and after refreshAll the list is read again.